Under the "Authors" colour scheme, the Normal layout always draws one rectangle per cell, even when the canvas fits a texture and the other schemes draw a single image. On large files this is slow. Authors should draw through the image as well, with an unchanged picture.

Today drawNormalCells walks the cells whenever drawEveryCell is set, the scheme is Authors, or the canvas is too wide for a texture. Otherwise it builds a CellImage by sampling pixel centres. Authors cannot be sampled per pixel, because a row's author follows every present cell of the range, drawn or not. So it needs the column-by-column walk. That walk, though, can paint straight into the image instead of queueing rectangles. I give CellImage a way to fill the pixels whose centres cell (c, k) covers. It uses the same centre rule as columnAt and placeAt: the first pixel whose centre is at or past each cell edge. Those bounds are clamped to the image size, so cells that extend past the canvas are cut off.

walkCells takes an optional image and uses it for cells whose rows show. Otherwise it queues them, and the skipping and columns-in-view bookkeeping stay as they are. The image is made only when it fits a texture and drawEveryCell is clear. The header comment needs updating so it no longer lists Authors as always drawing every cell in Normal. The test comparing images with rectangles should now include authors, with edge-centred pixels allowed to fall either way.